When the designated bridge on a port changes its bridge priority, or changes the priority of its sending port, and the new information is worse, the port does not accept it. The received BPDU is seen as coming from some other bridge. It is then classed as inferior designated or "other", and the stale, better vector stays recorded. A port should recognise the same bridge and port by bridge address and port number alone. Worse information from that sender should replace what it sent before, so a priority change takes effect at once and does not wait for the old information to age out.

In `classify`, `recorded_sender` is true only when the whole `bridgeId` and the whole `portId` equal the recorded `designatedBridgeId` and `designatedPortId`. The bridge id starts with the priority and system id extension, and the port id carries the port priority in its top 4 bits. So if the same bridge raises either priority value, it stops counting as the recorded sender. The root and path-cost branches then return 3 or 4 for worse information. Even when `recorded_sender` holds, the bridge id and port id branches never consult it, so a plain worse priority from the same sender also falls to 4. Only the root and cost steps honour the "recorded sender replaces" rule stated in the comment.

I'll add a small helper that compares the bridge id from byte 2 onward and the port id masked with 0x0FFF. It uses `std::equal` over the id bytes, so I need to confirm that `bridgeId` is a fixed 8-byte array in both structs. I'll also let the bridge id and port id branches return 2 when the sender is the recorded one. I keep the full-id comparisons as the ordering test because priority is what makes one vector better than another; only identity ignores it. Information from another bridge that is worse in those fields still yields 4. Better information yields 2 as before. The comment needs updating to say that priority changes are included.

Tests should cover several cases. The recorded bridge with a larger priority value and otherwise equal fields should give 2. The same holds for a worse port priority on the same port number. A different bridge address with worse info should still give 4. The recorded sender, with changed priority and a worse root, should give 2 rather than 3. An exact repeat should still reach the times check and give 0.